The test where the window's sound server dies and comes back, the one that checks the instrument stays responsive, reports the stop once, resumes by itself and closes at once, always starts a private PulseAudio daemon. On a PipeWire run it is skipped entirely, so the server-loss behaviour is never checked against PipeWire. The program-level tests for misbehaving servers have their own near-identical copy of that daemon setup. The server-loss test should run against a private server of the same kind as the shared one, PulseAudio or PipeWire, so both are covered, with one shared way to start such a server.

Today the server-loss test defines its own PrivateSoundServer in the test file. It makes a temporary directory, forks and execs pulseaudio with a native-protocol socket in that directory, a null sink and module-always-sink. It polls `pactl info` for up to 20s and then sets the null sink's monitor as the default source. Kill sends SIGKILL and reaps the child. SetUp skips when OSC_SOUND_SERVER is unset. It also skips when it equals "pipewire", on the grounds that the PulseAudio run covers it. So on a PipeWire job this scenario never runs, and the test checks nothing about how the instrument behaves when a PipeWire server disappears.

The program-level trouble tests have a second copy, PrivateServer, with the same fork/exec. They add Freeze and Wake through SIGSTOP/SIGCONT, plus a Pactl helper. Two copies of the same daemon launcher would each need a PipeWire branch. Writing that branch twice is the obvious way they would drift apart. So I'm moving the private server into a shared test header, PrivateSoundServer.h, under `app::test`. Both test files will use it, and it will start a server of the shared server's kind, PulseAudio or PipeWire. The PipeWire startup logic lives in that header and not here. Here I only need the interface this test already uses: the constructor, Start, Address and Kill, plus a Log accessor. Address still has to be a PULSE_SERVER-style address, because SetUp exports it into PULSE_SERVER and the program reaches both kinds of server through the Pulse protocol. The trouble tests also need Freeze, Wake and whatever Pactl-like helper they use. I still need to check that the shared class keeps those.

I considered keeping PulseAudio-only servers and just dropping the pipewire skip. That would test PulseAudio twice and still leave PipeWire uncovered, which defeats the point. Building the server from the shared kind is what makes the PipeWire run mean something.

In this file the change is mostly removal. The local class goes, along with the includes only it and the pipewire skip needed: csignal, filesystem, string_view, sys/wait.h and unistd.h. The `fs` alias goes too. A `using test::PrivateSoundServer;` keeps the fixture's `server` member unchanged. Clock is still used by the responsiveness measurement, so chrono stays. The skip message no longer says PulseAudio, because scripts/test.sh may start either kind. The header comment now says the private server is of the shared server's kind. PipeWire startup has more pieces than one pulseaudio process, so it is the likelier to fail. `ASSERT_TRUE(server.Start())` should therefore print `server.Log()`, so a failed start explains itself instead of just failing.

Edge cases are mostly in the shared class. Killing has to take down the whole PipeWire side, not just one process, or the socket stays live and the "server gone" phase never happens. A restart on the same address must reuse the socket path, which the old code handled by removing the stale socket before starting. The new server also has to provide a monitor-backed default source, as the null sink did, or the card sees no input. I'll check that the header handles all three. The dead-server phase also needs Kill to finish before the test measures responsiveness.

The test itself stays as it is. It should still show that the UI thread never blocks longer than kResponsive, that the stop is reported once without library chatter, that sound resumes when Start runs again on the same address, and that close is immediate while the server is down. What changes is that this now holds on both the PulseAudio and the PipeWire runs.